The plugin has no way to show a host its input and output levels. Hosts list only the six controls, so there is nothing for them to display or record as metering. The two input and output level meters should appear to the host as read-only parameters after the six. They should be reported in dBFS and never automated or saved. Parameter text also needs fixing. Values are truncated today, so 0.57 on a 0..100 row reads 56.99. Typed text keeps only its integer part, so 12.5 becomes 12. Both should behave as a user expects.

Today this header describes six parameters, PARAM_DRIVE through PARAM_BYPASS. It defines only the automate and bypass flag bits. param_format writes the plain value to two decimals by truncation: it builds powers of ten by repeated multiplication and takes each digit by cutting it off. That is why 0.57 on a 0..100 row comes out as 56.99999999999999 and reads 56.99. param_parse reads only a leading signed integer, so any fraction a user types is lost. The fix is to round to two decimals and write the whole part from an exact integer. Parsing should accept digits, an optional point and more digits, and should give 0 for text that does not start with a digit after an optional '-'.

I could grow ParameterTable to hold the meters. But param_defaults, the saved state and every PARAM_COUNT-sized array such as the controller's plain_values assume exactly the six automatable controls. So I give the meters their own rows in separate meter and VST 3 tables, with the VST 3 read-only flag (0x2). A meter row's index is its place in the host's list, PARAM_COUNT onward. Its identifier is the same hash of its key. Both meters span -60..0 dB, so one linear map each way serves both. I don't clamp it, because the processor decides what it reports. The lookup returns -1 for unknown ids, so the controller can fall through from param_find.

The controller then reports PARAM_COUNT + METER_COUNT parameters. It has to pick the right record by index and route string and value conversions by id. The level reporting into open views and the LV2 output ports probably need a look alongside. Tests should pin down several things. 0.57 should format as 57.00, and "12.5" should parse to its normalised value. An unknown id should give -1. Meter ports should move only when a window completes, and silence should drop both meters to the floor.